There is no way today to turn a StateMachine run into a per-position label column that sits next to the other annotation specs. Users can already get window and span occurrence labels from an AnnotationSpec. They also want an AnnotationSpec.state_label(name, machine, default_state=0, invalid_label=-1) that marks each position with the state the machine was in: one id per declared state, a default outside any state, and a distinct label where an instance is still unresolved or fails its validity rules. AnnotationSpec objects also print as opaque objects, which makes it hard to debug lists of specs.

Every AnnotationSpec constructor in this binding file follows one pattern. A constexpr name array and a py::Signature give the parameter names and how many are required. A fastcall entry then calls construct with a lambda or a function, such as span_window_spec, that reads the Args and builds an AnnotationSpec with one body alternative. The methods table lists each constructor with its docstring. The type registration sets dealloc, tp_new and methods but has no repr, so users see the default object repr.

On the core side the spec variant gets a StateLabelBody. It holds a CompiledMachine plus default_state and invalid_label. The annotation evaluator runs the compiled machine and hands the span records to state_label_column. All the binding has to do is produce that body. I compile the machine when the spec is created rather than keep a reference to the Python StateMachine. The body's comment says later builder calls never reach it, which fits the rule that a spec never changes once made. So a user who keeps adding states to the same machine after building the spec won't quietly change an annotation that already exists. I take the machine through extract_machine_arg, because its TypeError already names the machine argument. Then I pass the result to compile_machine. I still need to look at how compile_machine reports an empty or malformed machine.

The signature takes four names and requires two, so name and machine can be positional and default_state and invalid_label stay optional. Both optional values go through convert_or with py::to_i32, defaulting to 0 and -1. That keeps out-of-range ints handled the same way as other i32 parameters. The name goes through name_arg like the sibling constructors do. The docstring has to make the semantics clear: 0 outside any state, 1..k in declaration order, and -1 for an instance that was retracted because it was still open at end of stream or broke a validity rule. It should stress that -1 means "not yet known", since validity is only settled once a state closes. It also points users to machine.state_names to map ids back to names.

For the repr I want something short and readable, such as AnnotationSpec(name=...). Names can hold arbitrary characters, so I use quote_name from the new name_quote header rather than hand-rolled quoting. I wrap the body in py::guard so that C++ exceptions become Python errors. I decode the text as UTF-8 through py::check so that a failure gives NULL with an exception set, not a crash. The repr only reads spec.name, so it works for every body kind, not just the new one.

Tests should check the following. A minimal machine gets labels 1..k in declaration order and the default outside. A custom default_state and invalid_label show up in the output. A state still open at end of stream gets the invalid label. Changing the machine after building the spec does not change what the spec produces. A non-machine argument raises a TypeError that mentions machine. A non-integer default_state is rejected. The repr of several spec kinds reads AnnotationSpec(name='...'), including names with quotes or non-ASCII characters.